Several test files and a few source files no longer match the project's formatter settings. Hand-wrapped QTest::newRow data rows, long QCOMPARE calls and some string literals are broken across lines differently from how the configured formatter would lay them out. Because of this, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The wanted result is that these files are exactly what the formatter produces, with no change to behaviour, test data or expectations, so later changes show only real edits.

In this test file the data rows are wrapped by hand. For example, "required failed without exception" and "id 18 with x" put the row name and the first two values on one line and hang the rest under the opening stream operator. Other rows, such as "failed, not waivable", already use the formatter's style: the row name alone, then the stream chain on the next line with a fixed continuation indent. Two QCOMPARE calls, one in accounts() and one for selectedPackages(...).size(), have arguments aligned under the opening parenthesis, but the JSON string literals are too long for the column limit. Mixing the two layouts inside one data function makes it plain that the file has drifted from what the formatter emits.

The cause is only formatting drift, and the other files in the set show the same thing. A receipt settings test has hand-aligned QStringList rows, accountText's maskAccountNumber call is split more than it needs to be, the kTextFields initializer in the enterprise code is unevenly aligned, and one settlement service test splits a short get(...).data().toArray() chain across several lines. The clean fix is to run the configured formatter over every affected file and accept what it produces. I should not hand-tune individual rows toward a style I like better. That would only make the next formatter run rewrite them again.

Where a row does not fit, the formatter breaks after newRow(...) and puts the whole << chain on continuation lines. When a call's arguments cannot fit after the opening parenthesis, it moves them onto their own lines. For the accounts() case that means nesting accountText, QJsonValue and the long JSON literal one level each. The JSON literal still runs past the column limit, because the formatter does not split string literals, and that is acceptable. I must not split the literal myself, since that would change the test input only in appearance and make the diff noisier. The selectedPackages case behaves the same way: the initializer list opens across lines and the literal stays intact.

Rows that already fit, such as "exception added", "id 15" and "mobile", stay as they are. The "account" row already breaks its chain before the expected value, and I leave it alone. Nothing semantic may change. Every row name, input string and expected value, including the masked ID strings and the "￥1,234.50" money text, must stay byte-for-byte the same. The non-ASCII literals in particular must come through with the same encoding.

No new test is needed. The check is that the existing test suites still build and pass unchanged, and that running the formatter a second time produces no further changes in these files. The code generation is untouched, so any failure after this change would point to an accidental edit of a literal rather than to a real regression.